There are two separate type-7 quantile implementations today: one in the chain diagnostics statistics and one beside the D contrasts kernel. They handle edge cases differently. I want a single shared quantile that both the rank diagnostics and the D code use, so their results agree and there is only one implementation to maintain.

The chain-stats header declares `type7_quantile(const arma::vec& sorted, double p)`. It assumes input that is already sorted and non-empty. It computes h = p·(len−1) and interpolates between the floor index and the next index. It has no NaN ordering and no tie guard. The D contrasts file has its own `type7_quantile` on a raw pointer with a work buffer. That one selects with `nth_element`, orders NaN after every number, returns equal neighbours as they are, and gives NaN for n = 0. Keeping both lets the two drift apart. The armadillo copy also breaks on an empty vector. That case is probably unreachable behind the `is_usable` guard, but I'd rather not depend on that.

I am moving the quantile into a shared core header. `rank_diagnostics` will call a sorted-input variant on `sorted.memptr()` and `n_elem`, since it already sorts. I am dropping both old declarations and their definitions. The chain-stats header comment needs updating. The include of `RcppArmadillo.h` changes to the core arma header, matching the other headers. Tests should check that the median and the 0.05 and 0.95 cut-offs are unchanged for ordinary chains, and that ties do not straddle the cut-off.